The calculation grid shows bare numbers. Neither a sighted user nor a screen-reader user can find out how a cell's value was obtained, or why a solve stopped at a given cell. The table also cannot be taken out of the program: there is no way to copy it into a spreadsheet or a document.

Each written cell should explain itself when the pointer rests on it, and a screen reader should be able to read the same explanation. Ctrl+C, or a right-click command "Копировать таблицу", should put the whole table on the clipboard as both plain text and HTML, without changing anything in the grid.

Today TStringGrid keeps one array of cell texts, cells_. SetCell repaints the changed cell and sends NameChanged so a screen reader drops its stale name. keyPressEvent only moves the current cell. There is no per-cell extra text, no tooltip handling, no context menu and no copy. The accessible cell interface answers only the Name query. The solver side is being extended to keep a record of each solve and to turn it into hints. The grid needs a place to hold those hints and a way to show them.

I am adding a second array, hints_, the same size as cells_ and indexed the same way, with CellHint and SetCellHint. SetCellHint returns early when the hint is unchanged, so repeated solves do not flood assistive tech. When the hint does change, it sends DescriptionChanged. The accessible cell's text() then returns the hint for the Description query. A hint is never painted, so there is no update() call. The grid is one widget with many cells, so setToolTip on the widget cannot work. Instead I override event() and handle QEvent::ToolTip myself. It looks up the cell under the pointer with CellAt, which is probably already shared with the mouse handling. A cell with an empty hint, or no cell at all, hides any tooltip, ignores the event and still returns true. Otherwise QToolTip::showText gets CellRect as its rectangle, so the tooltip goes away once the pointer leaves that cell rather than lingering over a neighbour.

Hints can be long explanations. Qt does not wrap plain tooltip text at all, and its own wrapping of rich tooltip text gives narrow, awkward lines. TooltipText leaves a hint alone if its advance in the tooltip font is at most 420 px, so it stays on one line. A longer hint goes inside a fixed-width HTML table cell, with the hint HTML-escaped so that "<" in a formula is not swallowed as markup.

CopyTable walks all kRows by kColumns cells, headings and empty cells included, so the clipboard keeps the grid's shape. For plain text it puts a tab between cells and a "\n" after every row, last row included. It also builds an HTML table with each cell escaped. Both go into one QMimeData, which the clipboard then owns. Ctrl+C is checked first in keyPressEvent through QKeySequence::Copy, so it follows the platform binding rather than a hardcoded key. The context-menu action shows that shortcut only as a label. If the action were also added to the widget, the key would be bound twice and could become ambiguous, so the grid keeps handling the key itself. CreateContextMenu is public and takes a parent, so a test can inspect the menu without popping it up. contextMenuEvent marks the menu WA_DeleteOnClose and calls popup.

Elsewhere, the header gets the new declarations and the accessible cell answers Description. The solver's Solve gains a record to fill, and the form feeds that record into a hints updater after both complete and stopped solves. Those pieces decide which cells get hints. The grid only stores and shows them.

Tests should pin down several things. TooltipText returns a short hint unchanged and wraps and escapes a long one. CopyTable's text has exactly kColumns−1 tabs per row and ends each row with "\n", and its HTML escapes cell contents. SetCellHint with an unchanged hint sends no event, while a changed one sends DescriptionChanged. A ToolTip event over a cell without a hint shows nothing. Ctrl+C leaves cells and the current cell untouched. The menu holds exactly one action, "Копировать таблицу".